The log writer only writes to a stdio stream and ignores failed writes. A reader at the other end of a pipe sees nothing until the writer is done, and a full disk goes unnoticed. I want the text forms and BLF to go out as they are written, so that what has been written can be read back while logging continues. A failed write should end the writing, and every later call should report it. Separately, a BLF object whose time is a count of 10 µs steps large enough to wrap must be rejected as bad, not read as a frame at a wrong time.

Today `TLogWriter` takes a `std::FILE*` and its `Write` and `Finish` return nothing, so a caller cannot learn that a write of the output failed. `TBlfWriter` also writes straight to a `FILE*`. Its `Flush` is private, so frames reach the output only when a container of about 128 KiB fills or the file is finished. Its header is rewritten at the end with a seek where the stream allows one. A pipe reader therefore gets frames late, and nothing tells the caller that a disk filled up partway through.

I want the writers to write to a small byte-output interface instead of a `FILE*`. It has `Put` for the bytes in order and `PutAtStart` for going back over the first bytes. Where the output cannot go back, such as a pipe or device, `PutAtStart` answers false. A stdio adapter covers the existing constructor and uses fseek where the stream allows. I prefer this to keeping `FILE*` and testing seekability inline. It lets a test use an in-memory pipe that cannot go back and fails once it holds a set number of bytes, much as a full disk does. For an output that can only go back after it is closed, `FinalHeader()` hands BLF's corrected header to the caller after `Finish`.

The writer holds what it writes until a public `Flush`, or until it holds `kHeldBytes`. For the text forms, `Flush` puts out the lines so far. For BLF it puts out the held frames as a container of their own. BLF's header carries the start time, so it cannot go out before the first frame. It goes out together with that frame, which means after three writes the output holds exactly the 144-byte header and a reader finds no records and no error. The test should check this case. It should also check that the text forms hold everything until `Flush`, that three frames read back two ms apart, that BLF and candump keep the absolute second, and that a fourth frame plus another `Flush` gives four records. `Finish` must add no further records, and `FinalHeader` must be non-empty only for BLF.

Failure has to stick. Once a `Put` fails, `Write`, `Flush` and `Finish` all answer false, and the output is not touched again. In the test I will count the `Put` calls after the first failure and require that the count does not change. The room is 144 bytes for BLF and 10 for the others, so BLF's header fits but nothing more does. A stdio stream that fills must fail too. A 16-byte `fmemopen` buffer is enough to check that `Finish` reports it.

On the reading side, an object whose header has flag 1 gives its time in 10 µs steps. Multiplying such a count by 10 can wrap as `uint64_t`, or go past the largest representable time, and then yields a frame before the start. I will treat that as a bad object and record a problem naming the object's number and saying that its time lies beyond the range of times. To build such cases, `TBlf::Object` needs a `flags` argument, defaulting to 2 so the ns-based cases stay as they are. The cases are a count near 2^64, a count of 10^18, and a small count of 1000 that must still read as a frame. Every record read in the malformed-file test should have a non-negative time.

One small related fix is in the TRC column lookup, which indexes by a plain char. I will put the cast to unsigned char in one accessor so that every use is covered.